Shortcut texts that name punctuation keys or the keypad's operator keys, such as "Ctrl+/", "Ctrl+;", "Ctrl+Num +" or "Num Del", do not convert today. KeyName has no name for those keys, so these shortcuts come out empty and the IDE's own stored texts for them are not understood. Every such key should get the name the IDE writes for it, and converting to text and back should return the same key.

KeyName handles backspace and tab through kMenuKeyCaps, plus a fixed set of ranges: the keypad digits become a digit and 0x70–0x87 become "F1"–"F24". For any other byte it returns an empty string. So the OEM punctuation keys (0xBA–0xC0, 0xDB–0xDE), the keypad operators (0x6A, 0x6B, 0x6D, 0x6E, 0x6F) and 0x0C, the keypad 5 with Num Lock off, all get no text. The IDE stores shortcuts on those keys under their US-layout Windows names: "Num" names for the keypad keys and the typed character for the punctuation keys. I can't ask Windows for these names at runtime, because the result depends on the layout and would not read back reliably. Instead I'll keep a small fixed table of key byte and name, and make KeyName's final fallback look the key up there. Keys the table lacks still give an empty string.

The parsing side probably builds its candidates from KeyName, but that needs checking, because every name must map to exactly one key. The main edge cases are "Num -" against "-", and "Shift+-", where the key name is itself a separator character; the text must still split correctly into modifiers and key. The round-trip count goes up by 6 keypad and 11 punctuation keys, each with five modifier combinations. Tests should pin known texts in both directions, including "Ctrl+/", "Shift+Alt+Num /", "Ctrl+Alt+\" and "Shift+-".